On the approval screen, once a refresh fails (for example because the order master table is briefly unavailable), pressing refresh again should bring the list back with its rows. The error should be shown once. The screen must not stay stuck with an inactive grid.

The test I am adding describes how the approval screen should behave. It opens TF_OpNa and expects q_brow to hold 20 rows. It then renames pomaster out of the way and clicks Tbrefresh. The refresh should show one error dialog, which the test rejects, and afterwards q_brow should be inactive. Once the table is renamed back, a second click should reactivate q_brow with the same 20 rows and leave no queued messages. The likely cause of the bug is that the refresh path leaves the dataset or screen state half-built after the exception, so the next refresh does not reopen it. That still needs a look in the refresh handler.

The fix should keep the failure visible, reported once and leaving the grid closed, and not swallow it silently. That way the user knows the list is stale. The test has to pin down three things: the inactive state after the failure, full recovery on the next click, and that no dialog is left pending. Other screens change in the same round: browse deletes, report file dialog, Excel export, and the control panel. They are separate concerns and do not bear on this refresh path.